When saving the settings file fails, the config object's Save only returns false. The caller cannot tell whether the folder was missing, the file could not be replaced, or something else went wrong, so it cannot show a useful message. Callers need the reason and the path behind a failed save.

Right now CSmsConfig::Save merges its part into what the file holds and returns whatever the static Write returns, which is a bool from WriteStoredXml. Any exception is turned into false. The user-profile class is getting a SaveError that carries a reason, a path and a message. The config should report failures the same way, so callers can handle both kinds of file alike. I'll include model/SaveError.h, make Write return a SaveError, and keep the last one in an m_lastSaveError member. A const GetLastSaveError accessor exposes it. Save still returns a bool, now derived from !Failed(), and WriteConfig does the same, so existing callers keep working.

Write takes the path once and reuses it for the catch case, reporting IoError with "an unexpected failure". The outer catch in Save does the same for its read path. A successful save must clear the stored error. Since Save assigns the member on every run, that happens on its own. The test should turn the config file into a directory and check for RenameFailed with that path and the EISDIR message. It should then remove the directory, save again, and check that the error no longer reports a failure.